Typed field assignments (SetAsInteger, SetAsString, SetAsLargeInt and the like) are expected to become cheaper when nothing is listening, but they must keep their full meaning. Every assignment still has to run the field's OnValidate and OnChange handlers, mark the dataset as modified, and reach any attached data source's OnDataChange with the right field. A value that is refused, either by validation or because the field is read-only, must leave the stored value untouched. Without a guarantee of this, an optimisation of the store path could silently drop notifications or store values that were meant to be rejected.

The store path for typed values is meant to take a short way when nobody listens, and the risk is that this short way gets taken in cases where it should not be. The existing editing tests check binding and storage through Append and Post, but as far as I can tell none of them exercises handlers or data sources during typed assignments. So I want a test that pins the full path in the cases where it has to run.

The test should cover each kind of listener on its own. First, a field with OnChange and OnValidate attached. A valid SetAsInteger(5) must fire OnChange exactly once and leave ds.Modified() true. A SetAsInteger(-1) that the validator rejects with EDatabaseError must throw and keep 5 stored. The change count must also stay at 1, because a rejected value should not announce a change. Validation has to come before the store, and that ordering is what the test pins.

Next, a TDataSource attached to the dataset with an OnDataChange that records field names. Here the fields carry no handlers of their own, so only the data source makes them "listened to". Assigning name and then id, using two different setters (SetAsString and SetAsLargeInt), must produce the names in order: name, id. This catches a fast path that checks only field-level handlers. After that I make name read-only, and the assignment must throw and leave "Ann" in place. A read-only check skipped by the fast path would show up here. I also detach the source at the end so it does not dangle past the dataset.

Finally, ds.Post() and a SELECT concatenating id, name and qty should give "40Ann5". That confirms the values that were accepted actually reach the table and the refused ones do not. The test needs the std::vector include and the platform/db/DataSource.h header. The store-path change itself lives in the field code, and I still need to check every typed setter there.